When `find --in body` cannot read a page's body (not in the page cache, and fetching fails), the page is quietly searched without it. The saved HTML report gives no sign of this. Readers of the report should be told which bodies could not be searched and why. Otherwise the results look complete when they are not.

The search run will soon tally unread bodies and write a summary sentence to stderr. The report file is a separate artifact, though. Right now `writeHtml` emits only the title, the heading and one entry per row. So I want `FindResultList` to hold an optional note, set from outside, and to put it in a paragraph right after the H2 heading, before the rows. Keeping it as a plain sentence set by the caller keeps the list free of any knowledge of body tallies. The tallying stays in the search code, and the list only shows text.

The note is arbitrary text, including server error messages. It has to go through `appendEscaped` like every other value in the report, not be inserted raw. `clear()` must reset the note too, so a reused list does not carry an old warning into a new report. When the note is empty, the output should be exactly what it is today. A test should check three things: a 404 page makes its reason appear escaped in the report, a clean run produces no paragraph, and `clear()` drops the note.